The benchmark tool carries its own private no-op search client and silent search output, defined inline. Other tools that need to run searches without printing or reacting to input would have to copy the same boilerplate, and each copy must be kept in step with the search client and output interfaces. One shared quiet client that any tool can reuse is wanted instead.

Right now this file defines QuietOutput, a SearchOutput whose OnNewDepth, OnIterationFinished, OnNewBestMove, OnSearchInstability and PrintSearchStatistics overrides all do nothing. It also defines BenchClient, a SearchClient that ignores OnSearchFinished and PollInput and hands back the quiet output from GetSearchOutput. SearchAll builds a BenchClient for each position before calling StartSearch. None of this is specific to benchmarking. Any harness that wants a search with no output (a perft-style checker, a test driver) needs the same stubs. If they stay local, every new virtual added to SearchOutput or SearchClient means updating each copy.

I'm moving both classes into a small shared header, quiet_search_client.h, under a BenchSupport namespace, and exposing the client as BenchSupport::QuietClient. I'm not putting them in the search library because that would ship a do-nothing client with production code. The new header has to include search/search_client.h itself, so this file can swap that include for the new one. SearchAll's behaviour stays the same: one fresh quiet client per position. The new header probably needs a build-system entry or an include path that matches the plain quoted include. A test should check that a search run with QuietClient produces no output and that SearchAll's node counts are unchanged.